The daily confirmation step computes MACD over the same daily closes more than once per evaluation: once for the bullish-momentum check and again inside the bottom-divergence detector. Other per-symbol series, such as the RSI, are already read from the shared per-evaluation series cache, but MACD is not, so repeated screening pays for redundant indicator work. I want MACD to go through that cache so repeated requests for the same closes and periods are computed once, with results that stay bit-for-bit identical. The public divergence detector must keep its signature and behaviour.

Right now `daily_confirmation` gets the momentum flag from `weekly_tide::_safe_macd(w.daily())` and compares the last MACD and signal values. A few lines later it calls `detect_macd_divergence(w.daily())`, which runs `ta::MACD` with 12/26/9 on the same close column. The RSI beside them already goes through `o.series` via `gap_safe_rsi`, so MACD is the odd one out. The fix is to give the `SeriesBook` a MACD entry point that keeps all three lines together. The first line requested computes the library result once, and the other two are stored from that same call. I key the entry on the three periods packed side by side. Periods that don't fit the key, or calls with no book, compute into a caller-owned array instead. Library errors must pass through with nothing kept, so a retry raises again rather than finding a half-filled entry.

For the momentum check I add a weekly-tide helper that returns just the last MACD and signal values. It reads the book with the default `ta::MacdParams`. On an exception it falls back to that file's own MACD over the closes. I still need to confirm this matches what `_safe_macd` returned. For divergence I split the work in two. `detect_macd_divergence` stays public and forwards with a null book. A `detail::macd_divergence` version takes the book, and `daily_confirmation` calls it with lookback 30. I should check that 30 equals the default the old call relied on. The negative-lookback check and the short-frame early return stay ahead of any MACD work. The histogram helper `ta_macd_hist` in another file can take the book the same way.

A test should pin down several things. The lines from the book must be bitwise equal to `ta::MACD`. A copy of the closes must get back the same stored pointers for all three lines and leave `own` untouched. Different periods must give different lines. A null book must fill `own`. An invalid period must throw twice, showing that nothing was cached.